The configuration window offers only the database connection page. There is no way to manage program users from it. It should gain a "Użytkownicy programu" page that the window provides itself. Like the other non-database pages, this page should stay hidden when the window opens in database-only mode.

Today the Configuration constructor adds only DbCfgPage_. A comment there says the company, mail and users pages will join as their modules provide them. The users module now has a real page widget, so the window can build it itself rather than wait for a caller to hand one in. I construct the page with the window as parent and add it right after the database page, keeping the existing tab title with its padding spaces. I shorten the comment so it names only the company and mail pages that are still to come. The visibility handling for databasePageOnly probably applies to every page after the first. I should check that it runs against pages added later by addPage as well as those present at construction, since a company page can arrive after the users page.

The existing test built its own fake "UsersTab" widget and added it. It now has to stop doing that. It should add only the company page and expect three tabs. The database page stays at index 0, the company page at 1, and the users page at 2. The test identifies the users page by its "UsersTab" object name, so the new class must set that name. It also checks the tab text. The test still covers both modes: tab 0 is always visible, and tabs 1 and 2 are hidden only when the window is database-only.